The instance-ID-to-object registry in Object is a general-purpose hash map from int to Object*. Every caller has to work with its iterator pairs. Lookups compare against end(). The delete path does its own find, pointer check and erase so it never removes another object's entry.

I want a container built for this job. It should return the registered pointer directly or null, report whether an insert took effect, and erase an ID only when it maps to the given object. Registration should refuse IDs that are zero or odd rather than store them quietly. Lookup and type-scan results must not change.

Today `ms_IDToPointer` is a `core::hash_map<int, Object*>`. `RegisterInstanceIDNoLock` inserts `m_InstanceID` and asserts that the insert succeeded or that the existing entry is the same object. `IDToPointer` does a find and compares with end(). The three type scans, `FindObjectsOfType`, `FindInstanceIDsOfType` and `FindInstanceIDsOfTypes`, walk the map through `it->first` and `it->second`. `delete_object_internal_step1` finds the ID, checks that the stored pointer is this object, and only then erases it. That check keeps an object that was never registered from removing another object's registration. Each of these places repeats logic that belongs in the container.

I am changing the `IDToPointerMap` typedef to a dedicated instance-ID map and shaping the call sites around its API. `find` returns the Object* or null, so `IDToPointer` becomes one expression. `insert` returns a plain bool. Iterators expose `key()` and `object()`. `erase(id, object)` takes the owner, so the delete path becomes one call and the guarding rule lives in one place, not at each caller. I could have kept the hash map and added helpers around it. The typedef already hides the container, though, so swapping the type is the smaller step. It also lets the container rely on its key range.

That key range is the main new edge case. The container's contract is even, non-zero IDs. My guess is that zero marks empty slots and the low bit is not stored, but that needs checking against its implementation. The old code would insert any ID. From now on, registration asserts with "Only objects with an even, non-zero instance ID can be registered" and returns without registering. Such an object will then not be found by `IDToPointer`, and deleting it must not disturb anything. The owner-checked erase covers that case.

Duplicate registration keeps its old meaning. If `insert` refuses, I look the ID up again and assert only when it holds a different object, so registering the same object twice stays silent. Several places still need a look. `IDToPointerThreadSafe` and the routine that zeroes every ID the map holds probably still use hash-map iterators or find-against-end. Any other use of `ms_IDToPointer` outside this file also needs checking. The hash map include can go from the header.

A test should check four things:
- Registering an ID of zero or an odd ID asserts and leaves the ID unregistered.
- Re-registering the same object does not assert, and registering a second object under a taken ID does. I expect the first object to stay mapped, but that depends on how the new insert behaves on refusal.
- Deleting an unregistered object whose ID collides with a live one leaves the live entry intact.
- `FindObjectsOfType` and `FindInstanceIDsOfType` return the same objects and IDs as before, and the `sorted` option still orders them by instance ID.